Two places that set a folder aside (Exhibition recovery in ParkedExhibition, and keeping an install transaction folder) each build their own "<prefix><local timestamp>" name and append "-2", "-3" while the name is taken. The copies can drift apart. One shared way to pick such an unused dated name in a folder is wanted, so both behave identically.

Today ParkedExhibition::asideName stamps the local time as %Y%m%d-%H%M%S and joins "Exhibition-set-aside-" plus the stamp onto m_launcher.baseFolder. While File::isPresent finds the candidate, it tries name + "-2", "-3" and so on. setAside in the transaction code does the same with kFolderName + "-kept-". The only differences are the prefix and the variable names. I'll make it a static helper on File, unusedDatedName(folder, prefix), beside temporaryName. File already owns join and isPresent, and this is a file-naming concern. A private helper on either class would not let the other use it. The suffix rule ("-2" appended to the full dated name) has to stay the same in both callers.

Once that is done, asideName and its declaration in the header go away. Both callers lose their <ctime> include, and File.cpp gains it. I also document the naming scheme in the header. A test should create <folder>/<prefix><stamp> and check that the "-2" suffix is returned, then "-3" when that one exists too. Because the stamp depends on the current second, the test probably needs to tolerate a rollover between seconds.